When a signer's UID does not fit the caller's buffer, VerifyData and RemoveSign currently fail with the generic bad-argument code. That is indistinguishable from a real argument error. Callers need a distinct "UID too long" result so they can tell a valid signature with an oversized signer name apart from misuse.

Right now CopyUID returns a bool, and every caller folds false into kBadArgument. In VerifyData that is the ternary on the signer copy. In RemoveSign, a failed copy restores *size to the original whole length and then returns kBadArgument. So a null buffer and a UID that fails UIDFits look the same to the caller. CopyUID is becoming an int32 that returns kBadArgument for a null buffer, kUIDTooLong for a UID that does not fit, and kOk otherwise. Here I just pass that code through instead of re-mapping it. I could keep the bool and pick the code at each call site, but that duplicates the decision, and the call sites can't tell which case failed anyway.

In RemoveSign, the size restore must apply to any non-kOk result from the copy, not only the too-long case. The caller's data should stay untouched whenever no signer was written. The same pass-through is needed in the WinCrypto engine and in GetEncodeUIDBySignUID and GetCurrentUserUID. The header comment for GetCurrentUserUID still says -101 and 40 bytes, which probably needs a look.

Tests should check that VerifyData returns kUIDTooLong for an oversized subject UID. They should also check that RemoveSign returns kUIDTooLong and leaves *size at its original value, that a null signer gives kBadArgument, and that a normal UID still gives kOk.